Today a host grow run in wildhold only grows, measures and optionally paints the plant object. There is no way to have it press AGE THE BUILDINGS in the plant object's rollout and see what aging does to the targets. I want `wildhold grow --age` to do that as the host would. It should record the object's status after the press, each aged target with its aging modifier's status, and the time taken. The aged meshes should be written next to the output, and the report should include the aging lines, so aging can be checked end to end.

At present HostGrowRun only carries the object's status and plan text, the load time, the budget and the paint results. RunGrowOnHost grows, measures, optionally paints and renders, and FormatHostGrowReport reports the job and the object's status and plan lines. Nothing holds the outcome of aging. I need four new fields on the struct: the object's status after the press (agingText), a vector of AgedMesh per target (which means including the aged OBJ writer header and <vector>), one status string per target for its modifier, and agingMs. The press goes through the rollout. I send the button's command message and then evaluate each target's world state, rather than calling the aging code directly, because the point is to exercise what a user triggers. The button already evaluates the targets, so the timing covers press and evaluation together. Aging happens after painting and before the render. The header comments for RunGrowOnHost and FormatHostGrowReport need to say that.

A node without a derived object, or without the modifier's class desc, should report "no modifier" rather than fail. Map channels the mesh doesn't support stay at zero. A test should pin down the exact agingText, one aged mesh and one status that starts with "Year 20.0 (followed). Glass: " and names a ruined tower. It should also check that the added face ids are exactly 201 to 204, that grime is nonzero, that agingMs is positive, and that the report carries the aging lines. A run without --age should leave aged empty and put no "aging" in the report. The CLI needs the flag, usage text, shop windows and a tower on the block, and scratch cleanup of the aged output.